When a flight can't be set up as asked, for example because the rail is too short, a separated body has no recovery device, or a separation names a stage that doesn't exist, the simulator reports it as an ordinary out-of-domain value. A caller can't tell these refusals apart from a quantity that is merely out of range. They should be distinguishable, and the message text should stay exactly as it is now.

Today SimError has only the Domain alternative for "{quantity} is outside its domain: {value}". The checks that refuse a flight use SimError::domain with a bracketed rule in the quantity, such as the rail-travel check in from_laid_out, check_bodies_carry_devices, and the stage-boundary checks in Pieces::create. So does a plain range check. The only way to tell them apart is to parse the text, which is fragile. I'll add a Refusal alternative with the same fields as Domain, put it in the Variant, and add a refusal() factory. Then I'll switch the bracketed-rule call sites to it. Reusing Domain with a flag would also work, but a separate alternative lets callers match with is<> the same way they already do.

The Text visitor has to handle Refusal. I'll pull the shared phrasing into one helper so both alternatives print identical words and existing message tests keep passing. Tests should check that the refusal sites now report Refusal while bare quantities still report Domain, and that refusal() formats its message like domain().